When the host starts a game from behind a home router, the launch line carries its private LAN address, so members outside that home dial an address they cannot reach and the game cannot connect. They should dial an address that actually reaches the host.

Today LaunchRule passes hostAddress, taken straight from the host's launch line, to CommandLines::joiner. That address is whatever the host believes it has. Behind NAT this is a private one such as 192.168.x.x, which is useless to anyone outside the host's own network. The IRC server, however, sees both the sender of the launch line and me. The sender's host is in the line's prefix, and m_ownHost holds my host, recorded in PresenceRule when I join. With those two I can pick a better address.

I route the choice through HostAddress::dial(hostAddress, line.irc.senderHost(), m_ownHost) rather than patching joiner, so the decision can be tested without sockets. The rules are these. If the line's address is already public, I keep it. If it is private and the server's view of the sender differs from mine, I dial the sender's host. If we share a public address, we share a home, so the private address is right. If m_ownHost is empty, I still prefer the sender's host. If the sender's host is not a usable public IPv4 address (a hostname, IPv6, multicast, private, or malformed), I keep the line's address. Tests should pin the private ranges, including the 172.16/12 and 100.64/10 boundaries, 169.254, loopback and 0.0.0.0, and each of these fallbacks.